The RGB565-to-RGB widening and the strict level-number parsing are each written out twice: once in the golden-image test support and the render command, and once in the render and sim commands. Each should live in one place, so the test's pixel conversion cannot drift from the tool's.

The golden-image helper's expand() widens each 5-6-5 pixel itself. Red is (p >> 8) & 248, green is (p >> 3) & 252, and blue is (p & 31) * 8, so the low bits of each channel stay zero. The render command's expandPixels repeats those same three lines. The golden comparison only means something if it widens pixels exactly as the tool does, and two copies can quietly drift apart. I want one shared conversion, rgbFromPixel565, in the tools assets header. It takes a pixel and a pointer to three output bytes, and both loops call it. Writing through a pointer fits both callers: expand() passes &image.pixels[3 * i], and expandPixels passes its advancing pointer.

The same clean-up applies to level numbers. The render command has its own parseLevel, a copy of sim's. I plan to move sim's parseLevelNumber out of its anonymous namespace, declare it in the sim header, and have render call it. The rule does not change: the text must be non-empty, at most four characters, and all digits, and anything else gives -1. Existing golden tests should still pass with identical bytes. A small test should pin the widening for 0xFFFF and 0x0000 and one mixed value, checking that the low bits stay zero.